A file list box is linked both ways to a filter combo box, and one way to a file edit and a directory list. Each side records the other as a raw pointer and relies on the component free-notification mechanism to clear it. Because that notice is shared between the pair, one side unlinking can probably cancel the notice the other side still relies on, leaving a dangling pointer. Whichever of two linked controls is destroyed first, the survivor should forget it and keep working: the combo box can still change its filter, and the list can still take masks and clicks.

Today TFileListBox holds fileEdit_, directoryList_ and filterComboBox_ as plain pointers. It calls FreeNotification when it links and RemoveFreeNotification when it unlinks, and it overrides Notification to null whichever pointer matches on opRemove. TFilterComboBox does the same for fileList_, and SetFileList also calls the list's SetFilterComboBox. The existing tests show the notice runs both ways and that removing it stops it both ways. So the combo box and the list share one registration. When either side removes it, for example while relinking or clearing its own pointer, the other side probably loses the notice it still depends on. It would then keep a pointer to a component that has gone.

Rather than patch the bookkeeping in each control, I want a small per-holder link, TComponentLink<T>, with Set, Get and an OnDropped hook. Each holder registers independently, is cleared when its target is destroyed, and unregisters itself when the holder goes first. Then two links between the same pair cannot cancel each other. The three Set* methods on the list become Set calls, two of them one-line, SetFileList keeps only the call to the partner, and both Notification overrides go away, along with the unused Link helper declaration. The link has to act like a pointer for the existing uses: truth tests, ->, and the accessors that return the pointer. That still needs a check, as does the combo box header, which probably needs the same member change.

The old FreeNotification tests give way to link tests. These cover clearing and OnDropped firing only for the current target, a mutual pair deleted in either order, and a holder that goes first leaving the target clean. In the control test, I delete the list first, then expect combo->FileList() to be null and CurrentMask to follow a new filter. After relinking a fresh list, I delete the combo and the edit, then expect both of the list's accessors to be null and SetMask plus ClickItem to still behave.